When the main page is hidden, the memory that the hidden page and closed views release should go back to the system. Today hiding the page never schedules that trim, so the process keeps its memory footprint after the window is hidden.

In the visibility callback the code returns early with `if (!visible) return;`. After that it delivers any held change payload. Then it guards the trim with `if (!visible && context_ != nullptr)`. Those two conditions contradict each other. Any path that reaches the trim has `visible` true, so `!visible` is always false there, and `malloc_trim(0)` is never scheduled. The held-change delivery is only wanted on show, and the trim only on hide. The early return cut off the wrong branch.

I'm restructuring this into two branches. When visible, it flushes `take_held_change()` through `send_event` and returns. Otherwise it schedules the trim on `context_` after 1000 ms, still guarded against a null context. I could have simply flipped the early return, but then the show path would depend on falling through, so a plain if/return reads clearer. A test should check that hiding schedules the trim exactly once when there is a context and never when it is null. It should also check that showing still delivers the held payload and schedules no trim.